The logbook's storage and CSV code currently produces finished Hungarian sentences for store faults, CSV faults, personal-record labels and the scoring rule. It does this with QCoreApplication::translate. That ties a non-GUI layer to presentation wording and to the application object. It also makes tests compare long Hungarian strings rather than the facts of a failure. The storage layer should report only what went wrong: the kind of fault, the path, the detail, the line and the field. Wording and translation should belong to the layer that shows them, so that tests can check the structured facts directly.

In this file, describeStoreStatus turns a StoreStatus into a sentence. It switches over every StoreFault: NoDriver, FolderNotMade, DiskFull (which has two wordings depending on newFile), NotWritable, Damaged, NewerSchema, Busy, Vanished, NotALogbook and Missing. Other and any fall-through go to a generic "not reachable (SQLite: %2)" sentence. It pulls in QCoreApplication only for translate, and the header states the function's purpose as "A Hungarian sentence naming the file and the reason". The CSV module has describeCsvFault, and the summaries module has personalRecordLabel, personalRecordValue and scoreRule, all built the same way. So the data layer owns user-facing text in one language.

The cause is just that presentation leaked downward. StoreStatus already carries fault, path, detail and newFile, and CsvFault carries kind, line, field, value and detail. Everything a caller needs to phrase a message is already in the structs. I could keep the functions and move them into a separate text unit next to the storage code. That would still leave translate calls in a library that otherwise needs only QtSql and QtCore. The cleaner cut is to delete them here, together with the QCoreApplication include and the header declaration. Whoever displays the status can then compose the wording, probably the GUI. I still need to check which GUI sources call describeStoreStatus, describeCsvFault, personalRecordLabel, personalRecordValue, scoreRule and flagSentences, and give them their own versions so the existing messages survive. That includes the DiskFull newFile split and the Other fallback that shows detail.

The tests must stop depending on the sentences. csvOf currently returns describeStoreStatus(s) as bytes on failure. It can return the numeric fault and the detail instead, which is enough to diagnose a failing run. badRows_data should carry an expected CsvFault rather than a message, which needs Q_DECLARE_METATYPE(CsvFault). A small facts helper can render kind, line, field, value and detail for comparison. The flag-sentence assertions in the circumstances test go away here. Their coverage probably belongs with the GUI code that will own flagSentences.

A test should check the exact fields for each bad row. For "latitude 95", that is OutOfRange on line 3, field latitude, value 95, detail "-90 … 90". For an unknown result word, it is UnknownWord with the allowed-word list as detail. UnknownZone and BadValue have an empty detail, and an unclosed quote leaves field, value and detail all empty. Comparing through the facts string keeps failure output readable. I also need to check that the logbook target no longer links QtWidgets or needs a QCoreApplication for these paths.